The test suite has a check that Qt's own dialogs come up in Japanese. Whether it runs depends on the machine: if the system lacks Qt's Japanese translation file, it is skipped. The suite should not depend on what happens to be installed, so this check should go.

Right now `qtTranslations` asks `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` for the system translations folder. If `qtbase_ja.qm` is missing there, it skips. Otherwise it calls `installQtTranslations(qApp)` and checks that two Qt strings, "&Yes" and "File &name:", come back in Japanese. Where the file is absent, the test proves nothing. Where it is present, it mostly checks Qt's shipped catalogue, not our logic. It also installs translators on the shared `qApp`, which probably affects later tests in the same process. I could ship a fixture `.qm` file, but then the test would check a file we supply rather than the user's system, so I'll drop the test.

That leaves `<QLibraryInfo>` unused here, so its include goes too. I still need to confirm nothing else in the file relies on it. Other suites are being trimmed alongside this one. I'm not touching `installQtTranslations` itself; whether it stays is a separate question. After the change, the file should compile and the remaining tests, such as the palette check and `close`, should pass.